The Help Topics command does nothing for most users. It looks for a .chm file named after the interface language next to the program and hands it to the system viewer. If that file is missing, or the system has no .chm viewer, nothing happens and no message appears. F1 does nothing either.

Help should open a manual inside the program, in the interface language or else in English. Readers need to move through its sections while they keep working in the main window. The window should follow a change of language. If no manual is present, the program should say in which folder it looked.

The About box should also show the program version, in the interface language.

Today `TfMainFrm::Help()` builds a path from `ALL.AppDir`, `ALL.HelpPrefix`, an underscore, `ALL.LanguageName` and ".chm". It calls `OpenUrl` only if that file exists. `OpenUrl` is a `std::function` that wraps `QDesktopServices::openUrl`, and it is public so tests can swap it. The behaviour has two faults. A missing file ends silently, and the existing test even asserts there is no message. A present file depends on an external viewer that most platforms do not have. The menu action has no shortcut, so F1 is dead.

I'll replace this with the program's own help window, a `TfHelp` that renders a Markdown manual. The manual lives in a `manual` folder under the app directory, one file per language, such as English.md and Chinese.md. The window looks for the interface language first and falls back to English. If neither exists, the window says where it looked, using the new "HelpMissing" text with the native-separator path of the manual folder. That is better than a modal prompt: the help window opens either way, and nothing goes through the prompter. Keeping the desktop-services route would still leave the program at the mercy of a viewer, and it would still need the test hook. Showing the manual in-process removes that hook entirely. So `OpenUrl`, its assignment in the constructor, the forward declaration of `QUrl` and the `QDesktopServices` include can all go. `<functional>` moves from the header to the source file, since the header no longer needs it.

There should be one help window, owned by the main frame and kept after it is closed. `Help()` looks it up among direct children with `findChild` and creates it only the first time. Then `ShowManual()` picks the file for the current language and shows the window. Because the window is reused, reopening returns the user to where they left the manual. It has to be a separate, non-modal top-level window, so the main window's commands keep running beside it.

On a language change, `ShowManual()` must reload the file. It must also retranslate the window title and the Close button, and restore the designed English texts when the language goes back to English. For F1, I'll give the `nHelpTopics` action `QKeySequence::HelpContents`. As a main-window action it fires with focus in the channel table or in an MDI child such as the function settings. `MenuShortcutsAreExactlyThese` must list it. The toolbar's `tbHelp` button presumably runs the same command, and that still needs a look. The table of contents lists the headings below the title, so "##" and "###" become topics and the single "#" title does not.

While I'm at it, the About box gains its version line `Label8`. It reads "Version " plus `QUELLOR_VERSION`, takes its prefix from the language file (Chinese gives "版本"), and falls back to English when the language file is missing.

The tests should pin down the manual that gets chosen:
- English alone gives English.
- Chinese with both files gives Chinese.
- Chinese with only English falls back to English.
- English with only Chinese gives none.
- No files at all gives none.

In each case the shown file, a sentence of its text and the topics First, Inside and Second should be right, or the empty file name and the folder path in the text when nothing is shown. No message should appear in any case.

A second test should check four things:
- F1 from the table and from a child window opens the window.
- The toolbar button opens the window too, and only one window ever exists.
- An information command still opens while help is visible.
- Title, Close text and file switch to Chinese and back to English.